The article record manages its own memory by hand. It keeps separately malloc'd copies of the Path, Distribution and Newsgroups headers alongside pointer arrays into them, plus separate counts that must be kept in step. The groups an article is filed under are stored as borrowed pointers in one array and their numbers in another. The special group name is cut off silently at a fixed size. Every step has to free things correctly, and there is no destructor. I want the record to own all of its data with no manual freeing, counts that cannot drift, and no silent truncation of group names.

Today each list on the record is two parts: a malloc'd copy made by lower_copy or strdup, and a string_list returned by split_list or split_pathline that points into that copy. Both have to be freed together, in free_lists during reset_record and in free_copy during free_article. The group count is kept apart in ngroups, and filed groups are spread over three parallel pieces: filed_groups holds non-owned const char pointers, filed_numbers holds the numbers, and nfiled is the count. add_article_group resizes both vectors with slack and keeps a nullptr sentinel after the last name. special_group is a fixed char array filled by set_special_group's bounded copy, which truncates and returns -1. header_entry's value is const char, so presence_rules needs const_cast to call strip_blanks.

The cause is plain: ownership lives in comments ("free the array only", "not owned"), not in the types. A filed name can point into groups_list or into special_group, so it depends on those staying unchanged. A count can disagree with its list. Helpers such as step_followup and refers_to_us each allocate and free in their own way.

My plan is to replace each copy-plus-array pair with a single word_list value that holds the text and the item pointers together. Its size is then the count, and its own storage frees it. split_words, split_path_words and parsit fill one of these lists directly, and lower_words lower-cases its text in place, so the item pointers stay valid. Filed groups become one vector of a small struct with a std::string name and the number, which removes nfiled and the sentinel. special_group becomes a std::string, so names are not truncated. I prefer this to keeping the arrays and only adding a destructor, because the drift between counts and lists is a structural problem. I make header_entry::value mutable, since it always points into the record's own head buffer. That lets strip_blanks and step_control work on it without casts.

Several details need care. ngroups in step_newsgroups becomes a local taken from groups_list.size(). filing_groups and group_flags index by the same size. get_groupdistrib still wants a null-terminated array, so I pass groups_list.items(). In step_distribution, stripping blanks rewrites the item pointers in place through dist_list.ptrs. Items from a Distribution like "world, local" must still match. reset_record clears the three lists but keeps their storage for the next article. clear_article drops that storage if the text capacity exceeds KEEP_LIST_TEXT or the pointer capacity exceeds KEEP_EXTRAS. free_article resets everything, and the new destructor calls it.

Other code has to follow. free_article and clear_article change, and set_special_group and set_control_word are removed along with bounded_copy. Other callers of those functions probably exist and need a look. Users of filed_groups, filed_numbers, nfiled, ngroups and the old string_list members elsewhere also need to be ported. The test fixture builds records by hand, so it must switch to split_words and split_path_words and assign special_group directly.

Tests should pin down several things. Xref must list each filed name with its number in filing order. A group seen twice must be filed only once. A special group longer than the old buffer must survive intact. A ".ctl" suffix must be cut, and the text must be lower-cased. Path hop counting must still stop at our own host. A record reused after reset must start with empty lists and no filed groups.